The dialog tests pin every caption, button label and window title to an exact string. So any wording or translation change breaks them, even though behaviour is unchanged. The tests should stop checking static UI text and keep checking real behaviour: rows listed, version shown, values, links.

Right now the BestTimesDialog test builds a string from windowTitle, cmdClearAll's text and OKButton's text and compares it to "Tessellara - Best Times|Clear All|OK". That assertion only restates what the form file says. It catches no logic bug, but it fails whenever someone rewords a label. The same pattern shows up in the other dialog tests: the About test joins seven labels, the Options test has a whole test that lists every caption, and ColorPicker checks its title. I'm dropping that assertion here and keeping the real checks: 20 top-level items and the content of the rows.

For the other dialogs I keep the parts that are computed at runtime. In About, that is the version string "Version 10.0.3", built from the facts. In Options, that is the combo box's 98 entries with first and last items, which moves into the values test. Nothing else in this test depends on the removed lines. Clear All is still exercised further down by the test's name, though I haven't checked that part.